The library code for rejected PINs is named PinTooLong, yet it is also thrown for an empty PIN, where it reads as a lie to anyone handling the exception. The name should describe what it actually covers: a PIN whose length the applet cannot take, too long or empty.

Today CPinOlm::VerifyPin throws LibCode::PinTooLong when the PIN is 255 bytes or more, and CPinGost::VerifyWithLength throws it when the PIN exceeds kMaxLength. CPinTolvar::VerifyPin also throws PinTooLong when the PIN is empty, because a VERIFY with no data is only a status query and may answer 9000. So the one code, 0x6B00, already covers two opposite cases, and its name describes only one of them. I rename the enumerator to WrongPinLength, keep its value at 0x6B00, and add a comment saying it covers both cases.

I keep one code rather than adding a separate "empty PIN" code. Callers and the encoded exception value (kLibraryCodeBase plus the low bits) then stay the same on the wire. Only source that names the enumerator is affected. All throw sites in this file and in the Tolvar file move to the new name. Any other references in the project, such as tests or code that maps codes to messages, probably still need a look so the build holds. A test should check that an empty PIN on Tolvar and an over-long PIN on Olm and Gost both produce WrongPinLength, with the same numeric value as before.